Copying a folder's files decides which files to leave out by reading the folder's ".hidden" list with its own small parser. The platform layer already reads and writes that list and answers whether a file is hidden. Two readers of one format can drift apart, and then a copy might skip or include different files than the rest of the program treats as hidden. The folder copy should use the platform layer's reading of the list.

Right now CopyFolderFiles calls a local ReadHiddenNames. It opens source / platform::kHiddenListName as binary, strips one trailing '\r' from each line, drops empty lines, and collects the rest into a std::set that the erase_if over the listed files checks. The platform side has ReadHiddenList for the same file, so the format is parsed in two places. I want the platform layer to expose the names a folder's list holds, as a thin wrapper over ReadHiddenList, and have the copy build its set from that. Then ReadHiddenNames and the <fstream> include can go. Calling IsFileHidden per file is the obvious alternative, but without the scoped per-thread cache alive it probably rereads the list for every file, and a copy only needs one read anyway. I keep the std::set so each lookup stays cheap.

I still need to check that ReadHiddenList behaves like the old parser: it should give an empty result when there is no ".hidden" file, strip a trailing '\r' from CRLF lines, and skip blank lines. Otherwise the copy changes which files it leaves out. A test should copy a folder whose list has CRLF endings and a blank line and confirm that exactly the listed files are skipped. It should also copy a folder with no list at all and confirm that every file is copied.